The simulator program, sondrel-sim, cannot report which version it is. Users who file bug reports or check an installation need a quick way to print the program's version and exit without starting the simulator. It should work like the existing help option, be listed in the help text, and take precedence over the other options.

Today ParseSimulatorOptions builds a TCommandLine with the serial-line value options, the simulator's own value options, and three flags: pty, verbose and help. When help is set, it marks Help on the options and returns at once. Nothing else is validated, so a stray positional or a bad value does not stop help from printing. I want version to behave the same way. I'll add it as a fourth flag. If it is set, the parser sets a new Version field and returns before the positional check. Help is checked first, so when both flags are given, help wins. SimulatorHelp also needs a line for the new flag, next to --verbose, so users can find it.

Other parts have to change as well. TSimulatorOptions needs the Version field, and it probably should default to false. main has to print the shared version text for "sondrel-sim" and exit with 0, just as it does for help. Tests should check that --version alone sets Version and leaves Help unset. They should check that --version with a positional argument still returns without an error, and that --help together with --version gives Help.